On a display scaled above 100%, the settings dialog's picture no longer matches the box it sits in: the box grows with the dialog's font, but the picture keeps its original pixel size. Nothing tells us when a scaling clips a label, pushes a control past the dialog's edge or lets two controls overlap. I want a check that runs at whatever scaling the machine has and confirms the whole dialog still lays out properly, picture included. It should also report the dialog's size, so a separate run at other scalings can compare results.

The dialog tests open the configuration dialog through the fixture's open(), act on it, and check what reaches the settings key. None of them looks at the dialog's layout. The template is in dialog units, so Windows scales every control with the dialog font and the display scaling. The picture control keeps its template size in those units, but the bitmap in it stays whatever it was loaded as. The dialog code is getting a fitPicture step that redraws the bitmap at the control's client size, plus a WM_DESTROY handler that frees it. I need a test that shows this holds and that the rest of the dialog survives scaling too.

Expected rectangles would only be right at one scaling, so the test has to check properties instead of positions. I enumerate the child windows with EnumChildWindows. For each one I record the window, its rectangle mapped into the dialog's client coordinates, its class name, its text and its style. Then I check four things. Each control lies inside the dialog's client rectangle. No two controls partly overlap. Every Button or Static with text has room for that text. The picture's bitmap is exactly the size of its control's client area. I compare the bitmap against GetClientRect of the control, not the window rectangle, because that client size is what fitPicture uses.

Overlap needs care because a group box's rectangle covers the controls inside it. I therefore allow two rectangles to intersect only when one contains the other whole. That lets group boxes pass and still catches controls that collide.

I measure text width with DrawTextA using DT_CALCRECT and DT_SINGLELINE. The font selected into the DC is the one the control reports through WM_GETFONT, so the measurement matches what is drawn. Check boxes and radio buttons lose part of their width to the mark, so for those I subtract SM_CXMENUCHECK plus SM_CXEDGE from the room. I only measure Button and Static controls with non-empty text. Combo boxes, track bars and the picture are left out, because their text is not a label. Before opening the dialog I set DefGamma false, Gamma 50 and Volume 100. That probably enables the gamma controls and makes the value labels show their widest numbers, which is the worst case for fitting. I assert at least 25 controls, so a failed enumeration cannot pass quietly with nothing to check.

The test prints the client size with printf, which needs cstdio. An end-to-end run at different scalings can then compare the sizes and confirm the dialog really grows. A single process cannot change its own scaling, so one test cannot show this alone. Failure messages stream the control text, or both texts for an overlap, so a report names the controls at fault.

Elsewhere, the preview window should draw its picture covering whatever client area the host gives it, through the shared picture-fitting helper. The dialog must own and free the bitmap it sets, because a static control does not delete an image it was handed. I still need to look at whether the fixture's teardown destroys the dialog, so that freePicture runs during the test.